The test sources don't follow the project's brace and comment layout. Function and test bodies open their brace on the same line, single-statement ifs sit on one line, and trailing comments are padded with two spaces. The service-settings tests, and the other test files, should be reformatted to match the rest of the codebase so that diffs stay clean.

The service-settings tests currently put the opening brace of each TEST on the header line. The early exit in the case loop is written as "if (!address) continue;" on one line, and the namespace closer has two spaces before its comment. The other test files have the same quirks. The CHttpComms tests also have unsorted Poco includes, and the Catalog tests have a hand-aligned initializer table. This looks like code that was never run through the formatter's current configuration. The fix is a pure layout pass with no behavioural edit. That means braces go on their own line for functions and tests, short if bodies go on a separate line, and trailing comments get a single space.

The main risk is changing something by accident. I will keep every expectation, string literal and case table exactly as it is, touching only whitespace and line breaks. Applying the formatter to all the test files at once is probably simplest. It keeps the files consistent with each other, so no reviewer has to judge a hand edit. Nothing new needs testing. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.